When a USB serial adapter is pulled out during a command, the user gets only a generic failure. They are not told that the port itself disappeared. The port list in the settings dialog also shows bare kernel names like /dev/ttyUSB0, and those names change with plugging order. The user wants plain Russian wording for a vanished port. Each listed port should carry a tool tip saying what the system knows of it, plus its stable name, so the right adapter gets chosen and stays chosen after re-plugging.

The user-text module turns serial port open errors into Russian sentences, starting from the word for "Порт" plus the path. It has nothing for a port that vanishes mid-command, and nothing that describes a port. The new DescribeSerialPorts in serialports.h gives a SerialPortInfo with the driver, vendor, product, USB id, serial number and the by-id link. So I add two functions. SerialPortGone builds "Порт <path> исчез (адаптер отключён?)" from the same port-word prefix. The command code can then put it under the "not connected" line when the exchange fails because the device went away. SerialPortToolTip lists what is known, joined with commas: the product with the vendor in parentheses when both are present, otherwise whichever one exists. After that come the driver, the USB id and the serial number. If there is nothing at all, the tip says the system reports nothing about the port.

The second line depends on which list item the tip belongs to, because the dialog now lists the kernel name followed by its stable name. On the kernel name the line points to the stable name as the one to pick. On the stable name it says which kernel name that is now. A port with no by-id link gets no second line. The strings stay UTF-8, since sysfs supplies them that way. A test should pin the exact texts for a full FTDI adapter on both items, a built-in UART that has only a driver, and a port with no information.